Several test suites each set up their own throwaway home directory and settings object by hand. They point HOME at a temporary directory, switch QStandardPaths into test mode and construct the settings, and the copies have drifted. The project test skips the isolation entirely and builds its settings against the real user home. The tests also repeat the same ad‑hoc code for building a patchbay record. I want every test that needs settings to get them the same isolated way, so no run touches real user configuration, and I want the setup written once.

Right now TestModel keeps a QTemporaryDir member called home and a std::unique_ptr<JLJackloomSettings>. In initTestCase it checks that the directory is valid, writes its path into HOME with qputenv, turns on QStandardPaths test mode, and constructs JLJackloomSettings with the name "test" and true. TestRender does the same thing line for line. TestProject builds its settings under "test-hardware" with no temporary home at all, so whatever those settings read or write probably lands in the developer's real configuration. That file also needs an explicit cleanupTestCase just to reset the pointer. Three copies of one idea, and one of them is missing the part that matters most.

I want to pull this into one shared test helper, JLTest::IsolatedHome. It owns the temporary directory, does the HOME and test-mode setup, and hands out settings through makeSettings(name, flag). Each suite then holds an IsolatedHome member and a plain JLJackloomSettings pointer, and initTestCase becomes a validity check plus one call. Two other options come to mind. I could put a shared base class over the QObject test classes, but that ties the suites together more than a member does. I could keep the unique_ptr in each suite and have the helper only prepare the environment, but then every suite still has to get the destruction order right by itself. Letting the helper own the settings keeps that ordering rule in one place.

The ordering is the edge case I care about. Today the QTemporaryDir is declared before the unique_ptr, so the settings are destroyed first and the directory is removed after. With the new layout the raw pointer member is trivial to destroy, so the helper itself has to delete the settings before it removes its directory. I need to check that when I write it. HOME is also process-global, and so is QStandardPaths test mode. Each suite is its own executable, so that is probably fine, but the helper should probably restore the old HOME when it is destroyed rather than leave it changed. For TestProject, adding m_home means the suite gets isolation it never had, and cleanupTestCase can go because ownership moves into the helper.

In this file the rest of the work is mechanical. Every settings.get() passed to the JLPatchbay constructor and to JLPatchbay::convertPatchbayBorderStyleToExcel becomes just settings. The includes for QStandardPaths and QTemporaryDir go away, and jltestisolatedhome.h comes in. The calls in initTestCase that switch off the template font overrides stay as they are. defaultCellFont still changes and then restores those settings through the same pointer.

Beside the home setup, the render and editor tests each write their own function that builds a patchbay record from a name, rows, split and a string of 'S'/'G' layout letters, and the project test writes one from a hole count. I'll add a JLTest::PatchbaySpec and builders for the record and for the patchbay, and have those files use them. The render test sets its Calibri 8 label font through the spec. The project test keeps a small sortable() helper that fills the sort-key fields and turns a hole count into a layout of sockets. The model test's own makeRecord stays here for now, because its callers pass rows, split and layout directly and don't need the wider spec.

For verification, every existing model test has to behave the same, since only where settings come from changes. The main check is that nothing ends up under the real home. After a run, no test-named settings file should be outside the temporary directory, and the project suite in particular should now create its settings inside the isolated home.